Several test files each carry their own copies of the same small helpers: regex matching of speed-listing rows with hand-rolled escaping, turning plotted points into pixel sets, and mirroring a quadrant or octant. The copies differ. One escapes only a few regex characters, another escapes many, and two versions of the mirroring helper mean different things under the same name. I want these tests to share a single set of helpers so that a speed row or a pixel set is checked the same way everywhere. The scene-pass tests should also get shorter and easier to read.

In this test file, `expectRow` builds a `std::regex` from the prefix and label. It escapes only `.`, `[`, `]`, `(` and `)`, then appends a capture for the time and a trailing newline. Because it is a void helper using `ASSERT_TRUE`, a failure returns only from the helper, not from the test. The test then goes on to compare `t` against `lastTime` with `t` still at -1. `RowsComeInListOrderWithTheirPrefixes` writes out a second multi-line regex by hand. `pixelSet` converts `PlottedPoint`s to a `std::set<Pixel>` by casting x and y to int. The kinds test file has its own `escaped`, which covers far more metacharacters, and its own `isRow`, which adds an optional tail. The circle and ellipse tests each define `setOf` and a `mirrored`. One of those mirrors across the diagonal and the other does not.

The real need is one definition of a speed row. A row is a prefix and label, a number in the stream's default float format, an optional tail such as `   U = [ ... ]`, and a newline. A whole console output is a sequence of such rows in order. I plan to describe each row with a value built by `speedRow(label, tail)` and check the console with `areRows(console, rows, &time)`. Returning a bool lets every call site use `EXPECT_TRUE(...) << console`, so the message stays where it is now. The optional pointer still gives the active-line test its time to compare against `lastTime`.

I could move the existing regex helpers into the shared header as they are. But the escaping is exactly the part that has already drifted between files, and a label or tail with an unescaped metacharacter would quietly change the match. Checking the fixed text literally and parsing only the number sidesteps escaping entirely. I will keep the number rule at least as permissive as the current `[0-9.e+-]+`, since times like `1.23457e+06` occur. For pixels, `pixelsOfCalls` can be written as `setOf(pixelsOf(...))` using the shared converters instead of its own cast loop. I still need to check that `pixelsOf` on a vector of `PlottedPoint` truncates the same way the `static_cast<int>` does.

A shared `mirrored` has to serve both callers. The circle tests want the octant mirror including the (y, x) swap, and the ellipse tests want quadrant signs only. An explicit flag keeps one name with both behaviours, and the ellipse call sites must pass it as false. Once the helpers live in common support code, I drop this file's direct `PixelSupport.h` and `<regex>` includes, but `Pixel` is still used here. I need to confirm that `AppFixture.h` pulls in the pixel and row helpers, or this file will stop compiling.

The two `SpeedListing` tests repeat the same `ostringstream` setup and assert on the same function, `writeSpeedRow2D`. I will merge them into one test with a comment stating both properties. The three line rows check `0.25`, `12.3457` and `1.23457e+06` in default float format. The B-spline row ends in `U = [ ]`, and the two NURBS rows print their knots, including fractional ones like `0.25`. The full expected string stays exactly as it is, so nothing the listing promises is weakened.

The tests should still pin down row order and prefixes: the arrow on the active object and three spaces on the others. They should also check that a time parses and is non-negative, and that it matches `lastTime` within the existing tolerance. A row whose tail differs, or which has extra text, must not match. The time capture has to come from the intended row when there are several rows, so I will make the time pointer refer to a defined row, probably the first, and keep the single-row case unambiguous.